The view code refers to the same concept under three names: "site" for the per-view station setting, "host" for the sort mode and the list controls, and "station" everywhere else, such as the station list, the `station` member and `playback_.SetStation`. This makes the code hard to follow and invites mistakes. Use one name, "station", consistently, with no change in behaviour.

Today `CView` reads and writes the chosen station through `SiteSetting`/`SetSiteSetting`, which are backed by `Settings().site`. `OrderHosts` stores the ordering choice in `Settings().hostSortMode`. The slot enum has `kSlotHostScroll` and `kSlotHostsText`, and the id tables contain `kIdView1HostScroll` and `kIdView1HostsText`. Meanwhile the list is `kSlotStationList`, the member is `station`, and playback takes `SetStation`. In `StationChosen` and `StepStation`, a "station" id is written through a "site" setter, and nothing in the code marks that mismatch. I plan a pure rename. The accessors become `StationSetting`/`SetStationSetting`, the setting fields become `station` and `stationSortMode`, `OrderHosts` becomes `OrderStations`, and the scroll and text slots and their ids become station-based. Local variables named `site` become `stationId`, because `station` is already a member.

The renamed settings fields and dialog ids live in other headers, so every use has to move together. That includes the settings structure, the dialog resource ids, and whatever message handler calls `OrderHosts` or `ScrollHosts`. I will let the compiler find what I miss. If the settings are persisted by field name, the stored key may need to stay the same; I still need to check that. User-visible strings such as "Hosts: " and "Host IDs" stay as they are. Behaviour must not change, so the existing tests should pass untouched. One worthwhile check is that choosing or stepping a station still updates both views' playback through `SetStationSetting`.